The test helpers for the spreadsheet reader do not follow the house formatting rules, and neither do several other sources in the repository. They have one-line function bodies on the same line as the signature, lines past the column limit, and hand-aligned trailing comments. Running the formatter over them produces a large diff, so every later edit picks up unrelated whitespace noise, and reviews get harder. The goal is for these sources to match what the project's formatter emits, with no change in behaviour, so that a formatting check can pass cleanly.

This is a pure layout pass over the helper file. SectorOffset and Fixture are written as one-liners with the body on the signature line. The formatter puts each of them in the brace-on-its-own-line form that the rest of the file, such as NextSector and ReadBytes, already uses. In BigWorkbook, the temp-path expression and the python command string are wrapped by hand against a column limit. The formatter breaks them differently: it breaks after the opening parenthesis of the new std::string call, putting the whole path expression on its own line, and moves the command onto its own continuation line. In DirEntryOffset, the for loop that builds entryName has its body on the same long line, so the body moves to the next line. None of this touches the logic. SectorOffset still returns (sector + 1) * 512, the temp file name is still built from getpid with the 40000 and 8 arguments, and the loop still stops at 32 characters or at a zero byte.

I am applying the formatter's output rather than hand-editing, because any manual spacing would just be reflowed again on the next run. That is the whole point of the exercise. It also means I don't pick and choose which lines to fix. The other changed sources get the same treatment, such as AsciiLower, the Put16/Put32 helpers, the case labels collapsed onto one line, and the trailing comments realigned. The formatting config probably changed alongside, which would explain the short case labels staying on one line. That still needs a look.

For testing, there is nothing behavioural to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter again yields no further diff, which is what a CI format check would enforce.